The floor program in the start-up benchmark does not match the client: the client asks for raster-only widgets, but the floor does not. So the floor may set up OpenGL, and then the two timings do not compare like with like. The floor should take the same rendering path as the client.

This program is the baseline for start-up time. It reports the first paint of a QDialog, builds a QApplication, applies the client's font through applicationFont, and shows one line of Chinese text. The client asks for raster-only widgets, but this program does not set that attribute. Qt may then prepare OpenGL for widgets here, which the client avoids. A gap between the two numbers would partly measure that set-up, not the client's own work.

The fix is to set Qt::AA_ForceRasterWidgets through QCoreApplication::setAttribute before the QApplication is created, because Qt reads that attribute when the application is built. I keep the reportFirstPaintOf call first so the timing still starts at the very beginning. I also update the header comment to say why the attribute is there, so nobody removes it later as noise. It is still worth a look at how the client sets the attribute, probably also before its application object is built, to make sure the two really match.